The engine's Frame carries a ready-made BER caption string. That puts UI wording into the simulation core, so the status bar and the label each build their text in different places. The wording belongs with the UI, and the engine should hand over only the running rate. This fuzz test then has to check the caption text a different way.

Right now Engine::AccumulateBer fills frame_.berCaption by calling BerCaption(s.dBER), a function in the BER module. Simulation::ApplyFrame, FakePorts and RecordPorts each just copy that string. The status bar's RunStatus::Update puts together its own "Paused/Running" and "BER over N runs" texts inline. So text formatting lives in the engine layer, and nothing ties the two pieces of wording together. I'm moving BerCaption into ui/RunStatusText.h next to the run-status texts and dropping berCaption from Frame. Owners then word Run().dBER themselves. I'm not keeping a caption field on Frame, because that would leave the engine depending on the display format.

This long-use test compared owner.ports.berCaption against "BER = 0.25". Since that recorded caption no longer exists, I'll call BerCaption(s.dBER) directly and include the new header. That still pins down that the saturated mean shows as exactly "BER = 0.25". The fakes record a vector of bers in place of captions, and the old truncation cases in the BER tests need a new home beside the UI text code.